When -s names an encoding that cannot be opened, the run blames the file instead of the option. In --json, a line for the song comes before the summary, and the summary error says neither which name was at fault nor that the file was never reached. The same goes for an unknown name inside an auto: list. The output should say the option is at fault, name the bad name, and count the file as not reached rather than failed, so scripts and users can fix the right thing.

Today a bad -s still yields two JSON lines: one for the song and then the summary, with only kind, where and message in the error. Reading that, a caller would take the song for a failure, though nothing about the file was wrong. The option should end the run before any file is handled. The summary then needs a way to say how many files went untouched. I add not_reached to the summary, computed in JsonOutput::close as counts.files minus counts.shown(), clamped with std::min so it cannot underflow. The error object also gains a reason holding the exact name that failed to open. For an auto: list, that is the one unknown entry, such as koi9, not the whole list text.

The test runs both cases, a plain unknown name and an auto: list with one bad member. I pass -2 unicode so that, probably, only -s is at fault. For each case it should pin down these things: exactly one line, failed 0, not_reached 1, kind source-encoding, where -s, the reason and the unchanged message. It should also pin down the exact stderr text: the encoding name in quotes, the option it came from, and a pointer to 'iconv --list'. I still need to check that the code which opens encodings reports the failing name for auto: lists. I also need to check that the run counts its operands before it stops, since otherwise not_reached would read 0.